The "Audio Library" demo entry (TAudio_Demo) in the application's window list opens nothing, because no way of creating its window is registered. Users should be able to open the Audio Library demo like the other demos that work. It belongs with the rest of the demo suite.

WindowSpecs() returns a static vector of TWindowSpec entries. Each entry has an internal name, a title and a factory. For TAudio_Demo the factory is an empty {}. As far as I can tell that means the entry is listed but cannot create anything. Other entries such as TPro_Demo, TFIR_Demo and TMeasureSource_Demo also have empty factories. The caller probably checks for an empty factory and skips the window. I still need to confirm that.

The fix is to give the entry a lambda that returns new AudioIn_Unit::TAudio_Demo(), and to include AudioIn_Unit.h. That fits the existing pattern better than special-casing the name somewhere else. Ownership of the raw pointer should follow whatever the caller already does with the other factories, and I need to check that. The TAudio_Demo class in AudioIn_Unit must exist, be default-constructible, and be linked into the build.

A test should check that the TAudio_Demo spec now has a non-empty factory. It should also check that calling it returns a valid window. The other entries should keep their current state.